The account screens, including password change, show only a bare left-aligned "返回" button above the content, with no visible title. They should show a phone-style header bar instead: the back button and a centered screen title, drawn by the screen itself.

Right now the password-modify controller builds its own back button by hand. It creates a QPushButton labelled "返回" with object name "btnBack", connects clicked to pushBack, and adds it left-aligned to the column. The title is only set through setTitle. The same boilerplate is probably repeated on the register, retrieve, about, statistics and settings screens. I'd rather not keep it inline in each place. I'll use a shared helper, addHeader, in the session header that already holds dismissFlow. It hides the navigation bar, lays out the back button at a fixed 72px width, puts a bold centered "screen_title" label next to it, and adds matching spacing on the right so the title stays centered.

Because it returns the button, btnBack_ stays valid and keeps its object name for styling and tests. The back action goes in as a lambda calling pushBack, so behaviour is unchanged. setTitle("修改密码") stays as well. A test should check three things: that "btnBack" still triggers pushBack, that the "screen_title" text matches, and that the navigation bar is hidden.